When Outlook stops partway through reading a folder, for example because the store is damaged, the program quietly treats the point where it stopped as the end of the folder. The user is never told that anything went wrong. The program should notice the early stop, report how many items it did read, and give Outlook's own explanation of the failure, or at least its error code. The user needs to know the read is incomplete.

Right now CDispCmd::Invoke hands IDispatch::Invoke a null EXCEPINFO. When Outlook raises an automation exception, all that reaches us is the generic DISP_E_EXCEPTION, with no real code and no description. OlForEachObject makes this worse, because it treats any failed GetFirst or GetNext exactly like running out of items. A corrupt store therefore looks like a short folder. I'll have OlForEachObject report whether it stopped on a failure and why, and WalkFolder will carry that up. To do that, the dispatch layer has to be able to ask for the exception.

I'll move the body of Invoke into a private Dispatch that takes an optional EXCEPINFO*. Invoke keeps passing null, so every existing caller behaves as before. A new InvokeExplained passes a zeroed EXCEPINFO, which I prefer to changing Invoke's signature. On DISP_E_EXCEPTION it converts bstrDescription to the ANSI code page. If that conversion fails it clears the string rather than leaving half an answer. It replaces hr with scode only when scode is a failure, because an S_OK scode must not turn an error into a success. It always frees the three BSTRs, since the server may fill bstrSource even when it gives no description. The output string is cleared at the start so stale text never leaks through. The test should cover four cases: code plus non-ASCII description, description without a code, code without a description, and a plain failure that raises no exception. It should also check that an EXCEPINFO was actually offered. The fake dispatch needs a raising kind to support these tests.